Several report collectors each carry their own private copy of a tiny helper that widens a narrow ASCII string to UTF-16. These duplicates can drift apart. The conversion should live in one shared place that every collector uses, so text encoding behaves the same everywhere.

In this monitor collector, the anonymous namespace defines a local `Ascii` that builds a `std::u16string` from the chars of a `std::string_view`. `Decimal` uses it to widen `std::to_string` output. The scan-step file has its own identical `Ascii` too, so the code is duplicated. I want one shared helper, `AsciiToUtf16`, declared in `report/TextEncoding.h`. This file includes that header, drops its local copy, and has `Decimal` call the shared function. Other copies elsewhere probably need the same treatment, so I still need to search the project for them.

Behaviour has to stay the same. Digits and a minus sign are pure ASCII, so widening char by char is exact for `Decimal`. I have not yet checked how the shared helper handles bytes above 0x7F. A test should pin `Decimal` output for zero, negative values and the int64 extremes. It should also check that `AsciiToUtf16` maps each ASCII char to the same code unit.